Callers that sometimes have search patterns and sometimes want only the file selection must branch between the selection-only walk and the combined select-and-scan call. They want one entry point that takes optional patterns. The worker pool header also needs to come from the common location.

Today the scanner offers two separate paths. select_tree returns only the TreeSelection for a root and SelectOptions. select_and_scan walks the tree and reads each file as soon as its directory is listed, and it needs a PatternSet reference. A command whose patterns may be absent has to pick one of these itself. I'll add a static select that takes a nullable PatternSet pointer. When the pointer is null it wraps select_tree's result in a SelectedScan with empty records. Otherwise it forwards to select_and_scan with the same ScanControl. I prefer this to making select_and_scan accept an empty PatternSet, because "no patterns" and "patterns that match nothing" should stay distinct.

One edge case matters. With null patterns, control is ignored, so the result is never nullopt. The header comment should say so. The pool header has moved to common/pool.hpp, so the include and the doc comment need updating. Tests should check two things. First, a null-pattern select on a tree gives the same selection as select_tree, with no records, even when keep_going says stop. Second, a non-null select matches select_and_scan.